The video module's VCA handling code, including its field tables and smart-event helpers, lives in the global namespace while the module's reply table is in nvr::video. The camera setters also go through a one-line forwarding callback. Move this code into the module's namespace and have setter replies use the shared common-result handling directly, without behaviour changes.

The VCA handlers, the vca_fields tables, and the smart-event and line-point helpers sit at global scope. The reply table in nvr::video refers to them by unqualified name. on_set_vca_cb only forwards to on_cgi_common_result_cb, which already reports status 0 as "OK" and anything else as "FAILED". So the twelve setter replies can name on_cgi_common_result_cb directly, and the wrapper can go. In its place I use NVR_COMMON_CALLBACK(on_cgi_common_result_cb), which probably brings the shared handler into this namespace so that the table's unqualified name still resolves. I still need to check what the macro expands to.

I wrap every VCA source file and header in nvr::video together. Otherwise, the `using namespace vca_fields` in the .cpp files stops resolving once the header's vca_fields moves to nvr::video::vca_fields. The anonymous namespaces end up nested, which keeps them file-local. Declarations in the headers and their definitions must move together, or the linker sees two different sets of functions. Any callers outside the module still need a look for qualification. A test should check that each setter message still answers "OK" for status 0 and "FAILED" for any other status.